Listing an archive's entries always reads each entry's sector table, so it can report the real stored extent and the compression methods. Callers that only want names, locales, flags and sizes still pay for that work on every compressed entry. I want a way to enumerate entries while skipping the layout. In that mode the stored size should be the block table's stored size and the methods should be reported as unknown. The current enumeration call must keep its behaviour, and unknown options must be refused with ERROR_INVALID_PARAMETER.

Today Describe fills each ArchiveEntry from the block table. It then always calls StoredExtentAt and CompressionMethodsAt, which read the sector table. It overwrites storedSize with the extent when the extent is not 0xFFFFFFFF, and it sets methods. EnumerateArchiveEntries has no way to ask for less, so a caller that only lists names pays for a sector-table read per entry. The StoredEntries helper is one such caller, at least when it doesn't need layout.

I plan to add EnumerateArchiveEntriesWith, which takes a flags word, and define ENTRIES_NO_LAYOUT as 0x1. The flags get threaded through Enumerate into Describe. Describe always sets storedSize to block.storedSize, and only does the extent and methods lookup when the flag is clear. EnumerateArchiveEntries becomes a call to the new function with flags 0, so its output stays the same. I prefer a flags word over a plain bool because it leaves room for more omissions later. To keep that room, any bit outside ENTRIES_NO_LAYOUT is rejected with ERROR_INVALID_PARAMETER alongside the existing argument checks. The header's threading note should name the new call, and StoredEntries can take a layout bool that picks the flag.

A test needs to pin down several things. It should build an archive with a compressed entry whose block storedSize (12345) differs from the real extent. The lean walk must return the same indexes, names, locale, flags and fileSize as the full walk. Its storedSize must equal the full walk's blockStoredSize, and methods must be 0xFFFFFFFF. The full walk should actually differ from 12345 for the packed file, which shows the layout was read there. Finally, passing 0x2 must fail with ERROR_INVALID_PARAMETER.